When the program starts with a saved x range it cannot plot, such as "abc" in the "from" box, the user gets the same error in two message boxes, one after another. Both come before the window is really up: one from the plot made at creation and one from the plot after the first resize. The start should say what is wrong once, in a single box, after the window is seen. Separately, a range whose two ends are the same number fails with only "Invalid floating point operation." That says nothing useful. The message should also tell the user that the x range is empty.

Today every plot in the view reports a failure immediately. Replot shows a compile report through UserDialogs().ShowMessage, and the input handlers run through a templated Guarded that hands each action to RunGuarded over the window. At startup the form plots once when it is created, and the view plots again after its first resize. A bad range in the settings file therefore raises the same error twice, each time in its own modal box, before the window has properly appeared.

I want the view to be able to hold its reports while the start is going on. HoldReports sets a flag. While the flag is on, Report keeps the text and its icon rather than opening a box. ReleaseReports clears the flag and shows whatever was kept, in one box. Repeats are dropped: if a new text is already one of the paragraphs kept so far (split on blank lines), it is not added again, so the creation plot and the resize plot say their shared complaint once. Errors need the same handling as compile reports. I am turning Guarded into a public, non-template function that takes a std::function. When nothing is held it still calls RunGuarded. When reports are held it catches the exception itself, calls ResetFpu, and sends ErrorSentence of the message through Report with the Critical icon. The form can then route its startup plots through the same hold. I chose this over suppressing the resize plot because both plots are legitimate. Only the duplicate dialogs are the problem.

Next is the empty range. When Engine_.Plot throws, I read the range again with ReadXRange inside a small helper. That helper catches the read's own failure and resets the FPU. If the range reads and low equals high, I throw a new Exception: the original sentence, then a line saying the x range is empty and naming the two texts. In every other case I rethrow the original error unchanged, so "abc" and overflow messages stay as they are. The picture is assigned only after the plot succeeds, so a failed plot leaves the old picture in place.

The form does most of the remaining work. It calls HoldReports in FormCreate, checks the stored range before plotting, falls back to -10 to 10 for the picture while leaving the bad text in the boxes, and releases the held reports when the window is first shown. It also stops autosaving a range that cannot be plotted. I still need to look at how the form's other guarded calls behave once Guarded is public.

Tests should pin down several things. The "1" to "1" case now yields the extended two-line text. A bad stored range produces exactly one Warning message, the view's XMin is -10, and PlotCount is 2 after start and 3 after the next Plot click. The settings restart test should find an empty message list and the last range that could be plotted, -3 to 10, in the boxes.